The corpus playback tests should run unlogged, the way a production spooler runs. Today they force the debug level to zero only after the job machine is already built and logging is set up at the default level, so playback is not really unlogged.

Right now Playback::SetUp calls JobTest::SetUp and then writes g_dwDebugLevel = 0 by hand. The shared machine comes from a registry text whose DebugLevel dword is 00020001. The log is initialised from that text, so anything it sets up at 0x20001 happens before the override. Zeroing the global afterwards only hides that. The level has to be in the registry before the machine is built.

My plan is to give SetUpJobMachine a debugLevel parameter that defaults to 0x20001. It formats the level as eight hex digits and puts it in place of "00020001" in kMachine. Playback calls it with 0 before JobTest::SetUp. The other suites keep their current behaviour, and the DbgLog.h include can go. Because the machine is built once per process, the first caller's level sticks, so I should check how JobTest::SetUp calls it. The substitution also needs "00020001" to stay in kMachine. A test should check that playback sees a zero debug level from the registry and that default job tests still see 0x20001.